The luminance plane pass now comes in several row copies, one for each vector level the processor has. The test that checks this pass against LumWeights::of still only flips between the vector path and a portable one through mp_filters::g_filterPortable. That switch no longer governs the plane pass, so some copies go unchecked. The test should cover the plain loop and every row copy on saturated sums, full-scale channels and row ends.

Right now LuminancePlaneEqualsThePixelWeights loops over two modes, setting mp_filters::g_filterPortable to false and then true before it calls MP_runFilterPlanePass. It then checks each plane entry against lw.of for the matching source pixel. The comment in the other header used to say the luminance plane was taken the same way as the window sums, through the sixteen-lane choice. That text is being narrowed to the window sums only. So the plane pass probably now goes through the point-row machinery in engine/core/pointrows.h, and the old global flag would no longer pick its path. The test's comment about sixteen pixels per step and the rest of a row after them describes code that is going away.

I'll make the loop walk four copies: 0 for the plain loop, and 1, 2 and 3 for the baseline, AVX2 and AVX-512 row copies. For each one I call MP_SetPlainPointLoops(copy == 0) and MP_SetPointVectorLimit with the limit that picks that copy, using 2 for the plain case. Setting the limit is better than relying on what the processor detects, because it pins down each copy on one machine. A limit above what the hardware has probably falls back, and that still needs a look. I also add pointrows.h, log the copy index on failure in place of the bool, and set the plain loops back off with the limit at 2 afterwards so later tests see the default. The existing cases still cover saturated sums and widths that leave row ends, and the plane is filled with 0xABCD first so any unwritten entry shows up.